When the first pass has kept the converted values, scaling them in the second pass still runs on one thread, so large kept files scale slowly on multi-core machines. The kept blocks also depend on hand-rolled, platform-specific allocation, and the kept values stay in memory after scaling is done. Kept-value scaling should use every allowed thread while producing identical records, reports and stops. It should free the kept memory once done.

Right now `KeptBlock` holds its floats in a `unique_ptr` with a `FreeKept` deleter. A helper allocates them with `aligned_alloc` at 2 MiB alignment and `madvise(MADV_HUGEPAGE)`, and a null return is checked separately from the `bad_alloc` that `push_back` may throw. `LargeBuffer` already serves other parts of the project (the scan-ahead blocks, for one), so I'll give each block a `LargeBuffer` and a `values()` accessor. That drops the deleter, the mman include and the null check. An allocation failure then probably comes as `bad_alloc` from `resize`, which the existing catch handles by clearing the blocks and giving up on keeping.

For the second pass I'm adding a private `scaleKept` helper that scales a block of rows in chunks on a `ChunkTeam`, now moved to base so this code can use it. The calling thread reports and writes the rows of finished chunks strictly in order, so reports, writes and stops match one-row-at-a-time scaling. A row whose scaling throws is flagged with one byte per row and scaled again on the calling thread in its turn, so the error comes up at the same point. `scale()` should release the kept blocks afterwards, and the header comment needs to say so. Tests should check that output matches the reread path exactly, that report order holds, that an observer stop mid-file works, that a throwing row is handled, and that the over-budget fallback still works.